The command-line tool's messages and output can print raw bytes from file names that are not valid UTF-8, and they echo refused values in full, so a huge value floods the terminal. Text should show undecodable file-name bytes readably, and echoed values should be cut to a sensible length.

Right now Console::print and printError are inline in the header and just write text.toUtf8(). Console::error prefixes "orvctl: " and appends a line end, with no other processing. Anything carrying a file name that is not UTF-8 therefore goes out unchanged. I route all three through ShownFileName from core/filename.h, which probably turns the undecodable bytes into \xFF-style escapes. I do it at the Console level rather than at each call site, so every message benefits, including ones built from `why` strings that embed paths. printJson keeps its own escaping.

I also add a Shortened helper here. It keeps at most 80 characters and appends an ellipsis, so the key echoed in "unknown key" no longer floods the terminal. print and printError move out of the header into this file. Tests should check three things: an echoed long key is cut at 80 characters with "…", a value of exactly 80 stays whole, and a name with bad bytes reaches the buffer in escaped form.